The seeded-packages test for names containing ampersands, quotes and angle brackets still refers to the package-description type by its old name. Its title, "special characters", is also vague about what it guards. It should use the current name for that type and say plainly that markup characters must survive the setup document, so the suite builds and reads clearly.

The test fills in a PackageSpec. Its installName carries an ampersand, double quotes and an angle-bracketed Cyrillic word, and the install directory, shortcut name and registry key also contain ampersands. It adds one 300-byte file and two registry values, builds a cabinet from it and hands the result to ExpectInstallable along with the install name. The type that BuildCabinet takes is probably being renamed to PackageLayout. I want this test on that name and its local variable called layout, rather than keeping an alias so that two names point at one struct. I still need to check the builder's header and other tests for leftover uses of PackageSpec.

The title should name the real hazard. Ampersands, quotes and angle brackets break an XML-like setup document unless they are escaped. The Cyrillic text sits inside the brackets, but the brackets and ampersands are the main point, so "markup characters" is more precise than "special characters". Everything else stays as it is: the same field values, the same file entry, the same registry values and the same ExpectInstallable call. The test should keep pinning that the install name comes back intact after BuildCabinet encodes it into the setup document and the installer reads it back.